When plotting hand-entered data with markers, the X marker for the last entered value can land on the empty points past the data. Those points have y 0, so the marker sits at the top edge of the window, depending on the window's width. Every entered value should get its marker on the plotted line at any width.

Today DrawTime walks the points k from 1 to n and decides inline whether a marker goes at each one. It uses a running counter c and the samples-per-point factor f, then draws the marker at P of that point. The trouble is that, at some widths, the step where the last value's marker fires lands past the last point holding a y. Those points are 0, so the marker is drawn at y 0. The connecting line also runs to those zero points. I want to carry forward the last index that has a nonzero y, and draw both the line and any marker that falls on an empty point at that index instead.

I'll pull the marker-index calculation into a const method, OwnDataMarkerPoints(f), that returns one index per entered value. That lets a test check the markers directly instead of parsing pixels. DrawTime then consumes that list and draws each pending marker whose index is at or before the current point, then moves back to the line point. Edge cases are no points or a null m_pY, which give an empty list. A test should enter three rising values, loop over several widths, and assert three markers. Each should have y above 0 and sit strictly higher on the screen than the one before.